When Find and Replace changes a record's text, whether from one Replace press, Replace All or the command-line replace, that record's calculated cells keep their old values and go stale. Each record a replacement touches should have its calculated cells worked out again within the same edit, so one undo takes back both.

Today ReplaceStep takes only the Document and the LocaleService. run() gathers the text changes and hands them straight to mDoc.apply as one "replace" or "replace all" edit, so nothing recalculates. CalculatedFields already has withRecalculation, which takes a change set and returns it with the recalculated cells added. The simplest fix is to pass that change set through it before applying, which keeps the undo as a single step. I'll hand the step an optional const CalculatedFields pointer, defaulting to nullptr, so existing callers and tests that don't care keep building. The second argument to withRecalculation is false; I should check what that flag means. I'll place the new member after mDoc so it matches the initialiser order.

The command-line replace command needs its own CalculatedFields. That needs a clock, so it gets a SystemClock. The locale is then non-const, probably because CalculatedFields wants it that way. A test with the garden fixture should run a Replace All on the Count field and check two things: Total follows the new Count, and a stamp cell stays as it was.